A new journal gets no indexes when it is created. The first time it is opened, startup maintenance has to write them, and that write can fail, for example on a full disk. The list of journal indexes is also private to startup maintenance. It should live in one place, so that creating a journal can add the same indexes at once. After that, opening a fresh journal needs no write.

Right now StartupMaintenance::initializeIndexes keeps a function-local static array of pairs. Each pair is an index name and its CREATE INDEX IF NOT EXISTS statement, covering DAYS, TRADES and DayCharts. For each entry it checks indexExists and runs the statement only when the index is missing. Because this list is private, creating a journal cannot reuse it. Any second copy of the list would drift from this one. So I am moving the list into the journal database header as a shared constexpr table of named name/statement entries, kJournalIndexes of JournalIndex. The loop here then reads that table and is otherwise unchanged.

Keeping the existence check before each CREATE still matters. Older journals pick up missing indexes at startup, and a journal that already has every index gets no write at all. That is the point of building them in createJournal. createJournal still needs its own change to run these statements after it creates the tables. Its header comment already promises this. A test should confirm that a freshly created journal already contains all five indexes, so startup maintenance runs no statement on it.